When the desktop writes the Downloads folder to user-dirs.dirs with escaped characters, for example after xdg-user-dirs-update --set DOWNLOAD "$HOME/Dl\$x", quick scan misses that folder and scans the profile's plain Downloads instead. It should scan the folder the user actually chose.

The quick scan picks the first existing folder from its candidates, and XDG_DOWNLOAD_DIR comes first. The parser probably expands the leading $HOME but keeps the rest of the quoted value literally. A value like "$HOME/Dl\$x" then keeps its backslash, so it names a folder that does not exist. The candidate is skipped, and the default home/Downloads wins whenever it exists. The user sees a clean result from the wrong folder, with no error.

The reading of the value has to follow the shell-like quoting that xdg-user-dirs uses. Only a leading $HOME is substituted, and a backslash makes the next character literal. So \$x must become $x and not be treated as a variable. Escaped backslashes and quotes need the same treatment, and a trailing lone backslash needs care. I need to look at where downloads_folder parses the file, so the unescaping happens once for every XDG_*_DIR entry and not just for downloads.

The test should create both home/Downloads (empty) and home/Dl$x containing a dangerous file. It should then check that the scanned folder is Dl$x, that exactly one file was checked, that the file is flagged, and that there is no error.